Several source files carry lines longer than the project's line-length limit, which makes them awkward to read side by side and keeps a formatter check from passing. The goal is to rewrap those lines to fit the limit, with no change in behaviour, so the codebase formats consistently.

In TForm2::pressOk, two statements run past the column limit. One is the call to controller_.confirm, which passes the converted family and given names and falls back to an empty string when a conversion fails. The other is the ternary that picks the message text: the fixed message about characters that cannot be used, or the controller's reason converted back from CP932. The same problem shows up elsewhere, in TForm11's constructor and connectControls, in ConfigDialog::value, in the headless dialog output, in the hit-test helpers, and in the SimpleArea enum whose trailing comments are out of alignment.

I only re-break these lines the way the formatter would: after the assignment operator, and with each branch of the ternary on its own line. I don't touch any token, condition or string, so pressOk still picks the refused field, shows the unencodable message and restores the text exactly as it does now. Because behaviour stays the same, no new test is needed. Running the formatter check again should show that these files are clean.